The stream's chunk queue copes badly with a server that sends very many tiny chunks, for example one frame each. The byte limit counts only payload bytes, so millions of one-frame chunks fit under it, while each chunk really costs its slot, its allocation and its bookkeeping. Every add also gets slower as the queue grows, and a flood takes hours. Growing the queue also copies every queued chunk. Adding a chunk should cost the same whatever the queue length, and the memory bound should also hold against floods of tiny chunks.

Today Stream keeps its chunks in a ring of slots that starts at 64 and doubles when full. Doubling moves every live chunk into a new vector. After each push, add_chunk enforces the bound by calling queued_duration_us() and queued_bytes(). Both walk every queued slot, and only then does the loop start dropping the oldest. So every add is linear in the queue length. The byte bound counts only payload.size(). With 4-byte one-frame chunks, the queue must reach about sixteen million entries before kQueueMaxBytes bites, and every add on the way re-sums all of them. That cost is quadratic, and the queue also holds far more memory than the bound suggests.

Two fixes are needed. Each chunk must be charged a floor, so a flood of tiny chunks is bounded in count. I'll charge max(payload size, 256) through a kMinChunkCharge constant in the header. That caps the queue at 64 MiB / 256 = 262,144 chunks. The totals must also be kept as running sums, so the bound check is constant time. I considered keeping the ring and just adding totals. But the ring still copies everything when it doubles, probably while the engine holds the lock the audio callback takes. A std::deque grows at the back without moving its elements, so I'll switch to one and drop kInitialSlots.

The subtle part is the released entries. The audio path must never free memory, so release_front() only adjusts released_, count_ and has_current_ and leaves the chunk in place. add_chunk later reclaims it through reclaim_released(). With a deque, the first released_ entries are those retired chunks, and slot(i) becomes chunks_[released_ + i]. I want the totals touched only on the engine thread. So total_duration_us_ and total_charged_bytes_ still include released entries until reclaim_released() pops them and subtracts their costs. The queue queries then subtract the released prefix and the current chunk. That costs only as many chunks as the fill released since the last add, which is a few, not the whole queue. release_front() no longer moves a head index; it only adjusts released_, count_ and has_current_.

The totals are unsigned 64-bit, and every subtraction matches an earlier addition, so they should not underflow. queued_duration_us() clamps to kI64Max on the way out, replacing the old per-step sat_add. charged_bytes() must give the same value when a chunk is added and when it is removed. It depends only on payload.size(), so nothing may change a queued chunk's payload size. read_pos changes, but size does not. The cost is taken after add_chunk trims the partial frame and returns early on an empty payload, so empty chunks never touch the totals. The drop loop now simply re-asks queued_duration_us() and queued_bytes() after each drop_oldest_queued(), which reclaims right away, instead of tracking local counters.

In the header, queued_duration_us() and queued_bytes() become public so tests can check them. The add_chunk comment needs updating to describe the charge and the constant-time claim, and the header needs <deque>. The ring comment becomes one about the deque layout.

Tests should offer a million one-frame chunks and check a few things. The queue should end at exactly 262,144 chunks, 64 MiB charged, and the matching duration. The counts and bytes at early checkpoints should grow by one charge per chunk. The run should fail if it takes over a minute, and hard sync should still play the oldest survivor. A randomized program should mix adds, late and long plays and buffer changes, then check the totals against a recomputation from the accepted chunks, since the queue is always the newest accepted ones. A benchmark timing each add per decade, and the callback's wait on the mutex, would show that the flat cost holds.